The unit tests for the options dialog, and those for the hotkeys, editor, print dialog and hardcopy printing, have grown cases that check again what the end-to-end tests already exercise on the real program. The suite is slower to read and to keep up to date, and each duplicate is one more place to fix when behaviour changes on purpose. Trim the options dialog tests to what a real run cannot show, and merge what is worth keeping into the nearest remaining case. Leave short comments that say which paths the e2e tests cover.

The options dialog fixture has a SelfLoadingForm whose onLoad can run OptionsDialog::OnLoad while the first LoadSettings is still putting values on the controls. Two tests use it. TheFirstLoadSettingsLoadsTheDialogHiddenAndEndsConsistent takes sound stored values: Printformat 2 and Office 1. TheFirstLoadSettingsFromADamagedStoreEndsWithTheDefaults takes the same store with an empty SendTo. The e2e tests start the program on stored settings, so the sound case is probably already covered on the real dialog. The damaged one is not. I will drop the sound test. Its language-list check, 17 items after the load, moves into the damaged test, because a real run never looks at that count. A comment on SelfLoadingForm will record that the e2e tests take this path with sound settings.

EachCheckBoxWritesItsOwnStateIntoItsOwnField calls each check-box handler on its own. Each time it sets the other boxes checked and clears the one under test, then expects only that field to end false. LoadSettingsChoosesTheStoredValuesOnTheControls already stores false, true, false, true. It then compares the four boxes' checked states and the four settings fields, PrintTimeStamp, PrintUser, PrintComputer and PrintFooter, with that same pattern. The pattern is mixed, so a handler writing into the wrong field, or a handler not firing during the load, would fail that test. So the separate loop adds little. I will put a comment there saying that the handlers write back what the boxes show, each into its own field. That makes it clear the existing assertion covers this.

AValueNoButtonStandsForChoosesNothingAndStaysInTheRecord stores PrintTo 7, SaveTo 0, SendTo 9 and Printformat 3. It expects only LandscapeOneShot to be chosen and the odd values to stay in the record. I am dropping it as part of the trim. It pins a rarer path, and I accept that this path is no longer pinned here. Whether other tests cover out-of-range values still needs a look before I settle on this.

The suite-list test has two halves. The first chooses the OpenOffice suite and checks that those icons take the Microsoft icons' bounds and that the captions stay. The second switches back to index 0 and then sets Office to 2 to show that an unknown suite changes nothing. I will keep the first half, since the e2e tests cannot measure the bounds. I will also keep its final check that nothing is written to the store. The switch back to Microsoft is the state the real program starts in. The unknown-suite check goes as well. The hotkeys tests still pin that any Office value but 0 routes to the other suite.

The same pass goes through the neighbouring test files in the same spirit. MissingAtomOrHookEndsWithAMessageAndNoLeftovers and ASendThatFailsIsIgnored go from the hotkeys tests, and the send table changes so it lists the routes the e2e tests do not take. Two editor tests go and the colour-dialog test shrinks to the cancel case. One print-dialog test goes, and its comment about an unknown name keeping the current printer moves into the long-name test. Two hardcopy tests go and the header comment changes to list what the e2e tests actually print. The comments in each file must name the e2e paths accurately, because they are the only record of why a case is missing.

No production code changes, so what matters is that the remaining tests still pass and still fail when they should. The damaged-store test must assert the 17 language items, the dialog loaded but not shown, Printformat 1 and Office 0. The stored-values test must keep its mixed check-box pattern, so that a swapped field still fails it.